The engine carries several private copies of the same loop for writing a buffer to a file descriptor until everything is written, retrying on EINTR. There is also a pair of near-identical loops that read until a buffer is full or the input ends. The gzip deflater, gzip inflater, lzip decoder and the peeked-input relay each have their own copy, and the copies have already drifted in small ways, such as the size type. A fix to the retry or short-write handling has to be made in four places. I want one shared implementation that every component uses, with behaviour unchanged.

Right now PeekedInput has a file-local writeAll, used both to relay the input into the pipe and to push the peeked head into it. It also has a fill that reads into a vector, with pread from an offset when one is given and plain read when the offset is negative, and then shrinks the vector to what arrived. GzipDeflater has its own readBlock, which is fill without the offset, and a writeAll member bound to m_output. GzipInflater and LzipDecoder each have a writeAll member taking a std::uint64_t size. All of these retry on EINTR. The write loops treat a zero-length write as failure, and the read loops stop at end of input.

I am adding one small FdIo helper under engine/files. writeAll takes the descriptor explicitly, so the member versions collapse into calls passing m_output. fill takes the descriptor, the vector and an optional offset. With no offset it reads on, which covers GzipDeflater's readBlock. With an offset it uses pread without moving the input, which is what PeekedInput::peek needs, since a seekable input must stay where it is. I prefer a free helper with an explicit fd over keeping per-class members, because the members only differed by which fd they closed over, and a base class would be too heavy for this. The lseek result in peek is -1 for pipes, so passing it straight through has to keep meaning "read on", and the default for the optional offset should match that.

There are edge cases to keep. fill must still resize the buffer down to what it got, because the deflater decides end of input from input->size() < blockBytes, and peek relies on m_head holding only what was there. The write loop must keep returning false on written <= 0, so the relay still stops quietly when the decoder closes the pipe. The uint64 sizes in the decoders become size_t, which is fine since they only ever pass vector sizes. I also drop the private declarations from the GzipDeflater and LzipDecoder headers. The GzipInflater header probably needs the same, which I still need to check, along with the build file so it picks up the new source.

Tests should pin down the helper directly. writeAll should deliver every byte through a pipe and fail once the read end is closed. fill should shrink on a short input, read at an offset without moving the file position, and read on when the offset is negative.